Proceedings that touch watched objects are not followed after the plomba disappears, so the user never learns how a proceeding ended. Following should stop after a set number of days, and the user needs to set that number in the check settings file, by a key beside portal_dni, defaulting to 14.

Right now CheckSettings::load reads the source, then reads portal_dni from the check section. It trims the text, parses it as an int, and keeps it only if it parsed and is not negative. Otherwise portalDays stays at its default. The proceeding-following work needs a second day count, rizeni_dni, read by exactly the same rule. The header gets a proceedingDays field defaulting to 14.

I could copy the parse block a second time, but two copies could drift apart in how they validate. Instead I'll wrap the read-and-validate in a small local lambda that takes the key name and a reference to the field, and call it once for each key. A missing key, a non-number or a negative value leaves the default, and zero is accepted. Tests should check that a valid rizeni_dni is picked up. They should also check that an absent, garbage or negative value gives 14, and that portal_dni still behaves as before.